When the ticker notice window shows its settings pages again, after F1 or at the end of the run, the pages come back too short and get squashed. This happens most from an automatic-height strip, where only the border's height is added back. The end action "その時、高さを初期値に戻す" also resets to a fixed 200, not to the height the window was created with. Pages shown again should always be whole.

Right now F1 with the pages hidden just adds kFrame (45) to the strip's height and moves the top up by that much. From a 54-high automatic strip that gives 99, far too little for the tab pages. End with resetHeight and pagesBack set forces the height to kResetHeight, which is 200. The window, though, is made at 350 minus the frame, so 200 is not the height it starts with either. The cause is the same in both places: nothing knows how tall the pages need to be. I could raise kResetHeight on its own, but that would still leave F1 and the no-reset path at whatever height the strip happens to have. So I'll add a kDefaultHeight of 400, tall enough for both pages. The creation geometry gets built from it, and kResetHeight becomes the same value. I'll also pass the pages' minimum height in, as EndOptions::pagesHeight and as a defaulted third F1 argument. Whenever the pages come back, the height is clamped to at least that value.

The clamp must apply only when pages are shown again. A box that stays a strip (pagesBack false) keeps its own height. A default of 0 leaves existing callers unchanged. The form needs a pagesHeight() helper, and the settings page probably needs a more compact layout to fit 400. Tests should check: End resets to 400; End with pagesHeight 340 or 450 grows past the reset or remembered height; a strip stays at 54; F1 from a 54 strip with 340 gives 340 at top 0.